The block-list road test carries its own copies of the device steps every Ruleboard road test needs: tapping and syncing, listing the program's visible windows, checking which page is in front, launching Ruleboard and ending it afterwards, saving a contact, and checking that a call is turned away or rings. Each new road test would have to copy these again, and the copies would drift apart. The steps should live in one place that every road test can share, and this test should keep checking the same things as now: rejected calls, ringing calls, and the pages it moves through.

This test file defines a lot of general machinery inside its anonymous namespace. It has the tool and ringhost paths and a 10000 ms sync timeout. It has `Centre` and `LeftSoftKey`. It has `Tap`, which sends pen down and up and then syncs. It has `Shown`, which filters the window list by program name and visibility, and `InFront`, which counts the Ruleboard "Dialog" windows and requires one of them to be in the foreground. It also has `NoCalls`, the `EndAtLast` guard that SIGKILLs the launched program, and inline blocks that save a contact through `CPoomSession` and launch Ruleboard while capturing its pid. None of this is specific to the block list. Other Ruleboard road tests will need exactly these steps, so I'll move them into a shared road-steps header under a `road` namespace and pull it in with a using-directive.

What stays here is what belongs to this test: the screenshot directory, the 480×640 screen, the block-list file path, `Layout` and `MakeLayout`, and `FileTexts`. The test body still uses `kTool`, `kRinghost`, `kPage` and `kOverPage` by name, so the shared header has to provide those with the same meaning: depth 1 means the block-list page, and depth 2 means a dialog or picker over it. The `poomsession.h` include may no longer be needed here once contact saving moves out, and I should check that.

Two of the fixture methods change. `ExpectRings` becomes a thin call to a shared `Rings` step. That step keeps the sequence: place the call, wait for sound, confirm a call exists, hang up from the remote end, wait for no calls, sync. `ExpectRejected` splits into two parts. The generic part goes to a shared `TurnedAway` step: call-log growth by one, the number matches, the call is not connected, and no sound plays. The part about this program's phone server stays in the fixture. The old code reported a failure for every visible Ringhost window. A single expectation that `Shown("Ringhost")` is empty is enough, and putting the number in its message replaces the `SCOPED_TRACE` I lose.

The main edge case is fatal failures inside helpers. An `ASSERT_*` inside a void function returns only from that function. Before, the launch assertions ran directly in the test body and stopped it. Once they sit in `LaunchRuleboard(guard)`, the test must follow the call with `ASSERT_FALSE(HasFatalFailure())`, the same way it already does after `MakeLayout`. Otherwise it would go on tapping a program that never came up. `LaunchRuleboard` also needs the `EndAtLast` guard declared before it so the pid gets recorded, and the guard must outlive the test body. For the contact, I'll have `SaveMobileContact` return the oid, or 0 if the session or application is missing. That keeps the `ASSERT_NE(ann, 0)` check in the test, where it still stops the test, and the helper shuts the session down itself.

I considered making the steps fixture methods of a shared base class instead of free functions. But `DeviceTest` is already the base, and free functions in a namespace are easier to reuse from any fixture or lambda passed to `WaitUntil`. The sibling in-process tests are getting the same treatment for their narrowing helper and the benchmark phone setup, so a shared header fits that direction.

For verification, this test should behave as before. Added numbers, area codes and contacts are rejected, with a log entry that is not connected and no ringing or server screen. Other numbers still ring until the caller hangs up. The page-depth waits still pass at `kPage` and `kOverPage`. A launch that fails should stop the test instead of letting it run on.